The servant tests never check what happens when Initialize is called on a store that has already been shut down. In that case the store should still write its usual two lines ("Bound to Management." and the line announcing the connection to the time synchronization server), then answer -1 without starting the clock correction again. That behaviour should be pinned down so it cannot quietly change. The tests that read the store's log also each copy the same open/run/close/read/remove steps, so adding another one means copying them again. The expected text of the max-size check also has to match what the store now prints.

Two tests read what the store writes through VQOStreamLog today, and both repeat the same steps. ServantBadCall builds a temp path from a fixed prefix and the pid, opens the log with "w", runs the call, closes the log, reads the file back with ReadFile and removes it. CallLines does the same with its own prefix. CallLines then looks for its expected lines in order: it searches for ": " followed by each line, starting from where the previous match began, and fails the assertion on the first one it cannot find. I am about to add a third test that needs exactly this, so copying the steps again is the wrong move.

I will pull the capture into a helper that takes a name and a callable, runs the callable between Open and Close, and returns the log text. The name keeps each test's file apart. Inside a function that returns a string I cannot use ASSERT_TRUE, so if Open fails I record ADD_FAILURE and return an empty string. The later checks then fail on their own. Passing a lambda means the bad-call test can keep its EXPECT_THROW branches inside the capture, and CallLines can keep its `_var` locals scoped to it. I will also move the in-order search into a void helper that takes an initializer_list of C strings. ASSERT_NE is fine there because it only leaves the helper. I need to add the <initializer_list> include for it.

The new test is about Initialize after Shutdown. Shutdown logs "Server shutting down...", "Disconnecting from the time synchronization server..." and "Waiting for the ORB to shutdown...". After that, Initialize should still log "Bound to Management." and "Connecting to the time synchronization server...", but answer -1 because the clock correction is not started again. The danger is that Shutdown on the fixture's servant would take down the ORB the other tests share. So I will build a separate servant with CORBA::ORB::_nil(), on the heap, and release it with _remove_ref at the end. I still need to confirm in the servant that a nil ORB really makes Shutdown skip the ORB shutdown while it still writes the waiting line. Initialize gets a nil Management reference. That seems enough here, since the answer should come before any use of Management, but this also needs a look.

The test should check the five lines in that exact order, so that Initialize's lines come after Shutdown's, and check that the answer is -1. It starts from 0 so that a missing assignment cannot pass. Checking the lines alone would not be enough, because a store that reconnects the clock would write the same two lines. The -1 is what shows that the clock correction was refused.

One expectation in kBadCalls has to change. The MaxSizeZero and MaxSizeNegative cases look for the text "max_size > 0", but the store's assertion on SetTableMaxSize probably now names its argument new_max. I will change both expected strings to "new_max > 0". The bad-call test matches the quoted assertion text exactly, so any mismatch fails loudly. Before I rely on it, I want to check the servant's source for the exact wording.

Beyond that, the refactor must not weaken anything that is already checked. The bad-call test still needs the "Assertion Failed:" line and the history counts afterwards. CallLines still needs its seven lines in the same order, including the separate quasi_timestamp line.